The reference decoders in the test helpers, lzmaReference for ZIP's LZMA entries and xzReference for whole .xz streams, each carry their own identical copy of the liblzma decode loop. That loop feeds the input, collects output in chunks, gives up past 64 MiB, ends the decoder and accepts only a clean stream end. Two copies can drift, so a fix to one may not reach the other. The two should share a single loop and keep today's behaviour exactly: the same results, the same 64 MiB cap and the same failure on anything short of a proper end.

Right now lzmaReference checks the ZIP LZMA header: at least 9 bytes, and the properties length at bytes 2–3 must be 5. It then builds an LZMA1 filter, starts lzma_raw_decoder, frees the options and runs a loop over the bytes after offset 9. The loop sets next_in and avail_in. It repeatedly codes with LZMA_FINISH into a 65536-byte stack buffer and appends whatever came out. It turns the result into LZMA_DATA_ERROR once the output passes 64 MiB. Finally it calls lzma_end and returns nullopt unless the result was LZMA_STREAM_END. xzReference starts lzma_stream_decoder with LZMA_CONCATENATED and then repeats that loop word for word over the whole input. The only real difference between the two functions is how the decoder gets started and where the input begins.

I'll pull the loop into a file-local static helper, drain. It takes an already-started lzma_stream plus a pointer and a length, and it owns the lzma_end call. Both call sites shrink to "start the decoder, bail if that failed, return drain(...)". The other option the code suggests is a helper that also does the starting, with a flag or callback to pick raw or stream decoding. I'd rather not: the two setups differ in kind. The raw path has to decode properties, free options and check the header; the stream path is one call. Passing the started stream keeps each setup readable where it is. The benchmark helpers split their liblzma decode the same way, with a drain that takes a started stream, so the two files stay consistent.

Edge cases to keep. In lzmaReference the variable named result used to hold the lzma_raw_decoder return, and the loop then continued from it. Once that value lives in its own const started, the loop needs its own result initialised to LZMA_OK. That matches the old behaviour, since the loop was only reached when the start returned LZMA_OK. The stream must be passed by reference, because drain ends it and a copy of lzma_stream would be wrong. Freeing the options still happens before the start result is checked, so nothing leaks on failure. On the early return after a failed start, lzma_end is not called, the same as before. Because drain ends the decoder on every path it covers, the callers must not end it again. The 64 MiB cap and the "only STREAM_END counts" rule move over unchanged, and the .xz path keeps LZMA_CONCATENATED.

Nothing else in this file calls the loop. The benchmark-side liblzmaDecode and liblzmaXzDecode are reshaped separately around their own drain. That one writes into fixed areas and checks the total size, so it can't share this Bytes-returning version. I'll leave it separate.

Tests should pin that behaviour is the same. Round-trips through lzmaCompress and xzCompress should still decode through the references. Both an end-marker and a sized LZMA stream should work, and so should concatenated .xz. Truncated input should give nullopt, and so should a header whose properties length isn't 5. The existing reference-comparison tests probably already cover most of this, so they should pass without edits.